When a cross match for a placing (for example 7th and 8th place) is entered as a draw in the results window, the program asks who won. Today that question pops up over the main window instead of over "Uitslagen". After it is answered, the keyboard no longer goes to the results table, so the next score typed goes nowhere. Someone entering a whole day's results by keyboard then has to reach for the mouse. The question should open over the results window, and afterwards typing should go straight on into the next match's score.

The winner question appears after the score editor for a tied cross match is committed. From the symptom, it is probably created with the main window as its parent, or with no parent at all, so Qt centres it on the main window. When it closes, activation returns to that window rather than to "Uitslagen", and focus no longer sits in `UitslagenTabel`. The table has already moved its current index to the next match, but the next keystroke never reaches it.

The existing `Wedstrijddag` fixture cannot catch this. It replaces the dialogs with a recorder (`vragen.Soorten()`, `vragen.Fouten`) that logs only which kind of question was asked. It knows nothing about parent windows, activation or focus. So I want a plain `TEST` that runs with real message boxes: `WedstrijddagMetDialogen`. It starts a `TProgramma` on `HalfGespeeld()`, shows `Form1`, opens the results window via the first button on the match tab, and makes that window active. It then finds the match whose text starts with "7e&8e:" and checks that both sides are known. It keeps the first side's `TeamNaam` so it can pick that team as the winner.

In the fix, I parent the question to the window that owns the table, the results window, not the main form. Once it is answered, I make that window active again and put focus back on the table. There is a timing wrinkle, judging from the flow. The question must not run its modal loop while the delegate's line editor is still committing, or the commit and the dialog get in each other's way. I believe the question is already deferred until the editor has closed, and the test's comment assumes this. I need to check that the deferred call still knows which window to use as parent. Restoring focus only inside the table would not be enough if the active window stays the main form, so both need restoring.

For the test, the dialog blocks, so a `QTimer` polling every 20 ms looks for `QApplication::activeModalWidget()` as a `QMessageBox`. The timer records the top-level window of the box's parent and clicks the button whose text matches the first team. If the box is some other question, the timer adds a failure and rejects it so the test cannot hang. The test itself types "1", Tab, "1", Return on the table to enter a draw. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, because the question is deferred and a loaded machine may be slow to show it.

After that, the test pins down several things. The box's window is the results window. The match now has an `Uitslag` with `Beslist` equal to 1. The active window is still the results window. The table's current row is the next match. Typing "4" opens a `QLineEdit` that lives inside the table and holds "4". That last check proves the keyboard really came back, not just that some widget has focus. Escape closes the editor so no half-entered score is left behind.

The test needs `QAbstractButton`, `QMessageBox` and `QTimer` included. Other places that ask questions from the results window probably have the same parenting problem, and they still need a look, but this test covers only the winner question.